The JSON report of a tactics dump only comes as an indented, multi-line document, and it carries no version marker. Its "size" and "sizeOrMore" keys are misleadingly named, since they hold how far single-byte reads reach, not a file length. Tools that read the report line by line or need to recognise its shape have nothing to go on. The report should be able to come out as one line, say which format it follows, and use accurate key names.

Today jsonReport builds one root object from the file name, the reach, the player-byte counts and the per-area player objects, then returns QJsonDocument::toJson in its default indented form. The keys "size" and "sizeOrMore" describe dump.reach, which readReach finds by probing single bytes, never from the file's length. So "reach" and "reachOrMore" name them honestly. Renaming keys breaks readers, which is the reason to put a "format" entry at the top, holding a jsonFormat constant that is probably declared in the header next to the new layout type.

I am adding a layout argument rather than writing a separate function, so the root object is built in one place. The one-line layout uses Compact output and appends a newline, so each report ends a line the way the indented output already does. Callers and the declaration need the new parameter, and a command-line option probably has to choose the layout. Tests should check that the compact output is a single line ending in a newline, that it carries "format" and the renamed keys, and that the indented output holds the same values.